The GUI can only convert pictures to the bitmap MODEs, though the converter can produce MODE 7 teletext pages. Add a Picture menu item, "Teletext (MODE 7)", that converts the loaded picture as a teletext page. It should use the current Sampling and Fit choices and leave the mode option buttons untouched.

Today the Picture menu ends with "Adjust Picture...", "Photo Settings" and "Copy Palette Commands". The PictureMenu struct in this header holds one QAction pointer per item. The window reaches each item through those fields, to connect it and to trigger it in tests. A teletext command therefore needs a `teletext` action field here. CreatePictureMenu also has to add the action after a separator, and the window connects it to a new handler. The comment at the top of the struct lists the menu's items, so it needs the new caption too.

I am making this a one-shot menu command rather than a fourth option button. The option buttons and ConversionSettings describe the bitmap MODEs, and MODE 7 takes no VDU 19 palette. On the window side, I am factoring the write-and-show-or-restore logic out of cmdConvert_Click into ShowConversion, so teletext failures are handled the same way. A test should pin down several things. The menu captions include the separator and the new item. Triggering it writes the MODE 7 sidecar and bytes that match a direct conversion. The settings and the checked option button stay unchanged. The palette tooltip stays empty.